Once a run is started, the page is told "running", but only the script-thread and run-monitor startups are guarded. If anything else fails partway through startup, such as the logging, the dependency step or the package install, the exception leaves the start function. The run state stays "running", the page never hears "stopped", and threads already started are left behind. Any failure after "running" has gone out should end the run cleanly and tell the page. Tests need a way to force such failures at the points where threads are started.

Right now start_engine sets kStateRunning and sends "running". Then, inline, it logs the project path and Python, reads the project graph, logs and installs dependencies, and starts one thread per script. Only two spots are wrapped in try blocks: each thread start, with its reserve and push_back, and the start_monitor call. Each catch logs its own message ("Error starting script thread" or "Error starting run monitor") and calls abandon_run, which ends in sending "stopped".

The gap is everything else between "running" and the monitor. format_dependencies, install_missing_packages, string building for the logs, and moving or copying params into the thread arguments can all throw. So can anything in read_project_graph beyond the error it reports through its result. Such an exception escapes start_engine after the page has been told the run is going. The state is never reset and any workers already in engine.workers->handles are never wound down. Adding more local try blocks around each step would just repeat the pattern, and the next step someone adds would miss it again.

So I'll move the whole post-"running" sequence into one function in the anonymous namespace, launch_run. It takes the app, the engine, project_path, the resolved python string and the generation. start_engine then wraps that single call in one try/catch that logs "Error starting the run: …" and calls abandon_run. The per-thread catch goes away. Threads started earlier are already in the handles list, so abandon_run sees all of them no matter which step failed. The graph-load error path stays as it is: it sets kStateStopped, sends "stopped" and returns normally, so it doesn't go through the catch.

The ordering inside the loop still matters. I keep the reserve under the workers mutex before constructing the std::thread, so the push_back after it can't throw on allocation. If it could, a running thread would sit in a local joinable std::thread while the exception unwinds, and that would terminate the process. Params are still copied for every script except the last, which takes the map by move.

To test the failure paths without real resource exhaustion, I'm adding a hook next to the existing monitor hook. It is a std::function held under g_hook_mutex, with a setter that mirrors set_run_monitor_hook. A helper copies the hook under the lock and calls it outside the lock, so a hook that throws or re-sets itself can't deadlock. The helper runs before each script thread and once more before start_monitor, which covers both the thread-start and the monitor-start points. The setter needs a declaration in the header wherever set_run_monitor_hook is declared. Any test or log check that matches the two old error strings needs a look, since they become one message.

Tests should set a hook that throws on the k-th call. Throwing on the first call means no workers. Throwing in the middle leaves some workers already running. Throwing on the last call is the monitor point. In each case the page should get "running" then "stopped", the run state should end stopped, every worker that was started should be ended by abandon_run, and the new error line should be logged. A test with the hook cleared should confirm a normal run still starts all scripts and the monitor. Another should confirm a bad project still produces just one "stopped" without an error from the catch.